The backup window, like several other windows, exposes its child widgets under generic designer names: Animation1 for the copy animation and Label1 for the "Copying files..." caption. Neither the window code nor the tests that reach into those members say what the widgets are. I want them to carry descriptive names that state their role, as is happening across the other windows. The window's behaviour, layout, accessible names and object names must stay exactly as they are, and the backup window tests should read naturally against the new names.

The backup window declares two public members, an AnimationControl named Animation1 and a QLabel named Label1. The constructor builds them. loadStep opens and plays the animation file, and keepPainted advances the animation. The test file reaches into those members directly. It checks the caption text and font size, the animation's size and position, and how much is drawn inside each widget's geometry. It checks what the animation plays, and it checks that the movie keeps moving while the event loop is held. The generic names say nothing about the widgets, and the same renaming is going on in the absences, about and report windows.

I am renaming the members to copyAnimation and copyingCaption, in the header, in the constructor, in loadStep and keepPainted, and in every test that touches them. I could also rename the object names passed to setObjectName and makeLabel ("Animation1", "Label1"). I am leaving those strings alone. Something may look the window's children up by object name, and the goal here is readable C++ member names, not a change to any runtime-visible identity. The accessible name "Files going onto the disk" stays the same as well.

This is a pure rename, so there are no behavioural edge cases. The risk is a leftover reference to the old names somewhere I don't expect. Since these are public members, other code besides these tests might use Animation1 or Label1, and I still need to search the project for them. The compiler will flag any I miss.

The tests need no new assertions. They should keep asserting exactly what they assert now, only through the new names. That covers the "Copying files..." text at 13.5 points, the animation at twips(4335) by twips(735) sitting at y 0, the caption ending inside the client area, and more than 200 drawn pixels in the animation's area and more than 50 in the caption's. It also covers the animation playing either the host file or its own animation with the movie running and a non-null pixmap, and the frame advancing without the event loop. If they all still pass, the rename preserved behaviour.